There is no way today to see which files a protected container holds without decoding the whole thing and writing the files out. We want to list a container's contents from its directory alone, for every kind of container, plain or encrypted. An encrypted one is opened with its password, and a wrong password simply yields no listing instead of an error. Callers can then show or check what a container holds cheaply, with nothing written to disk.

Right now the only way through a container is ContainerReader::Open, then Unlock, then Decode. Decode streams the whole decompressed archive into whatever consumer is given. ArchiveSplitter already parses that stream. Its Receiver gets DirectoryChecked with the entries once the directory is validated, and then FileBegins, FileBytes and FileEnds for each file's contents. So the directory is available early, but nothing stops the decoder after it. I'll add a free function next to ContainerReader. It opens the container, returns std::nullopt when Unlock rejects the password, and builds the splitter lazily in the size callback, because the archive size and reader->Layout() are only known there. A private receiver copies the entries in DirectoryChecked and throws a local tag type to unwind out of Decode. The file callbacks do nothing.

I considered adding a "stop" signal to Decode or to the splitter. That would touch every reader and the splitter's contract. A thrown sentinel caught right at the call site keeps all of that unchanged. The edge case is a stream that ends before the directory is complete. Decode then returns normally, and I raise EInOutError with kReadBeyondEnd for the container. A damaged directory should still surface as the splitter's EArchiveError. The header needs <vector> and a declaration. The test should encrypt a folder, compare the sorted names, expect nullopt for a wrong password, and also read an unencrypted container with an empty password.